When a new element is placed by clicking in the page margin or near the right or bottom edge, it ends up partly off the usable page area. A newly placed element should be shifted just enough to lie fully on the page, the same way a moved element is kept on it.

Right now PlacedOrgan passes the raw click position to writePlacementDefaults. Nothing stops the top-left from landing in the 5-pixel margin, and nothing stops the bottom-right from running past the page. Moves already go through clampMove, which keeps a rectangle within 6 .. 5 + page size - 1. So I'll declare placementPosition(click, size, pageSize) in the placement header, next to placementSize, and have it reuse clampMove rather than duplicate the clamping. It takes the placement size, which is already known before the element exists. One edge case is an element larger than the page. I bound the size to the page first, as geometry repair does later, so the result comes out as 6,6 and not some odd negative offset.

The editor should also tell the user when the position was changed. A test should pin down several cases on a 320 x 240 page: a click inside stays as it is, a click in the margin goes to 6,6, clicks near the far corner and edges are pulled in, and an oversized element lands at 6,6.